Two things about starting the game need fixing. First, the camera's projection is fixed at 4:3. Any window of another shape stretches or squeezes the town, and a resize changes nothing. The view should keep 60 degrees of height and take the window's actual aspect, both at start and after every resize. A minimised window should leave the last shape in place.

Second, a bad or missing setting at start-up only writes a terse developer line to the log. Players should also get a plain message that names settings.ini, the line, the section and key, the value, and what the game needs. The message should say the game does not start, and it should appear in a message box where one can be shown.

Today CGameCtrl::Create sets the camera up once with SetPerspective(1.0471976f, 1.3333334f, 0.01f, 5000.0f) and never touches it again. Whatever the window's width and height, the projection stays at 4:3. On a 1280x600 window that flattens everything sideways. ReadStartPos logs its own failure directly, for example "Couldn't get \"StartPos\"-Value from \"GAME\" in CGameCtrl::Create" or the parse variant with the raw value. It returns false and that is the end of it. The player sees nothing outside Error.log, and nothing points at a line in settings.ini.

For the projection, the controller should listen to the same window the GUI already follows, taken from the GUI manager. When Create attaches, it should read the window's current size at once and apply it. Every later resize then goes through one handler. The field of view, near plane and far plane become named class constants, so the handler and the tests share the exact values. A 0x0 size (minimised) must not divide by zero or collapse the aspect; the last aspect simply stays. Destroy has to remove the listener again. Otherwise a later resize would call into a dead controller, so the test resizes the window after Destroy on purpose.

For the settings faults, I'd rather not rewrite the existing log lines. Anyone grepping Error.log for them keeps working. ReadStartPos instead fills a small fault record with the section, key, what is needed and the old log line. Create logs the old line and then passes the record to one reporting function. That function writes the user-facing line and shows the box. The level check that reports missing "LevelN" sections gets the same second message, placed between its own line and "Couldn't create PostLevel-State".

Some formats need care. A missing key has no line to name, so that message reads "settings.ini has no \"StartPos\" in [GAME]". A present but bad key names its line (line 2 in these fixtures), and the value appears as written, "450;8;800.5", not as the reformatted "450.0;8.0;800.5" of the old line. The off-terrain message spells out the bounds from "XSize" and "ZSize". The missing-section message names the section, the level as "4 of 5", and "NumLevels" on line 3. Because noLevel now carries four placeholders, the test's fill helper takes a list and replaces them in order, rather than handling at most two.

The projection test should pin the aspect as m[5]/m[0], and m[5] as 1/tan(kFieldOfView/2), so the height really stays at 60 degrees. It should also check something visible: I reset the camera's rotation and cast a pick ray through the middle of the right edge. The horizontal half-angle is then atan(aspect·tan 30°), roughly 50.93 degrees at 1280x600, 25.69 at 640x768 and 37.59 at 800x600. The 0x0 row keeps 37.59. The window is sized before Create so the initial read is exercised, not only the resize path. That test needs cmath for tan and atan2.

After Destroy, the window should list only the GUI's listener. The startup-fault tests now compare the full log output exactly, so the wording of the new message is fixed by them. The CameraCtrl edge-scroll rows probably rely on the same sized fake window and should be checked alongside.